The HTML byte classifier carries four kernels: scalar, SSE2 compares, SSSE3 nibble lookup and NEON nibble lookup. It also carries an extra SSSE3-built translation unit, a run-time CPU check, and a nibble table lookup in the small vector header that only that classifier uses. Parses with vector instructions already search by direct 16-byte compares, which measured faster, so the nibble-lookup kernels add build and dispatch complexity without paying for it. Reduce the classifier to a scalar reference and one vector path per build. Drop the nibble lookup from the vector layer. Keep every path's masks identical to the scalar tables.

The vector header gives a 16-byte interface with three backends: SSE2 on x86-64, NEON on aarch64, and a portable byte loop. Besides compare, and/or, add/sub/min, nibble extraction, pairwise sums and movemask, it exposes lookup16 and a kNibbleLookup flag. On x86-64 lookup16 exists only when __SSSE3__ is defined, kNibbleLookup is true only then, and tmmintrin.h is pulled in for _mm_shuffle_epi8. On aarch64 lookup16 is vqtbl1q_u8, and the portable form indexes the table by the low nibble. The only caller I know of is nibble_masks in the classifier header, and that is what the SSSE3 and NEON paths run.

The classifier is being cut down to Scalar and Vector. On x86-64 Vector is SSE2 compare_masks; on aarch64 it is the same compare_masks, now over NEON compares instead of the lookup. With nibble_masks and the SSSE3 kernel file gone, lookup16 has no callers. kNibbleLookup was just a guard for it. Leaving both in keeps an instruction-set-conditional API alive for nothing, plus a conditional include and an SSSE3 mention that would mislead readers. So I remove lookup16 from all three backends, remove kNibbleLookup everywhere, and drop the tmmintrin.h include.

I could keep lookup16 as a general utility for some future table-driven kernel. But the x86 form needs SSSE3, which would bring back the split build and run-time check this cleanup removes. A future user can add it back with a concrete reason. low_nibbles and high_nibbles lose their only known caller too, but they are plain SSE2/NEON operations with no ISA condition. I leave them alone, since removing them isn't needed for this goal; whether anything else uses them still needs a look.

The inline namespace named by TEZU_SIMD_ISA stays. Its comment currently explains it by a file built with -mssse3 sitting beside one built without. That file goes away, but the reason is general: translation units built with different instruction-set flags must not share inline definitions under the ODR. I reword the comment that way, and the header summary no longer lists the table lookup or SSSE3. The ASCII helper header has the same -mssse3 wording and gets the same generic phrasing.

Other pieces must move together. The SSSE3-compiled source and its build flags go. The ssse3_kernels declarations and cpu_has_ssse3 go. classifier_path_available reduces to Scalar, or Vector when kVector holds. The ClassifierPath enum shrinks. The window loader no longer special-cases compare_masks, because classify_masks with a Vector path already does that. The indexer comments describe the masked searches as reference forms. I should grep for any remaining lookup16, kNibbleLookup, Ssse3 or Neon references in tests and benchmarks, since any left would fail to compile.

The differential tests already enumerate the available paths. With the list reduced to Scalar and Vector, they should pin down that Vector's tag-end and lt masks equal the scalar tables on every byte value in every lane. On aarch64 this matters more, because the implementation behind the path actually changes. A portable build should report only Scalar as available. Classifying with Vector there should hit unavailable() rather than silently fall back.